When a frame write fails partway, its partial bytes stay in the AVI file after the last good frame. If no later frame overwrites them, Finish leaves that garbage past the described end. Finish should leave a file that ends where the recorded content ends.

The header says AddFrame returns success only when every byte of a frame was written, and that a failed frame is overwritten by the next one. That covers a failure in the middle of a recording. It does not cover the last frame failing. Finish then writes the index, patches sizes, counts and timing, and closes the file. The failed frame's partial data stays on disk beyond the end the headers describe. The index-less fallback, which patches the file to describe the frames alone, has the same leftover tail. Readers may tolerate that, but the file is longer than its RIFF size says.

I want Finish to truncate the file at the end of the described content before closing, in both the index and no-index paths. I still need to check how the writer tracks the logical end and which truncation call the file layer offers. A test should fail the final frame midway, call Finish, and check that the file length equals the patched RIFF size plus its header. It should also check the case where the index write fails. I am updating the Finish comment to match.